Editing through the table component still has rough edges that nobody has pinned down. Text with a character Windows-1250 cannot hold, such as "ñ" or an emoji, is quietly stored as "?" and the typed character is lost. The read-only refusal does not say which dataset refused. Cancelling an insert can probably leave the cursor on a different record than the one the user started from. I want these cases fixed and covered by tests on the demo table, along with duplicate keys, deleting the only record, and memo writes, so that editing stays predictable for users.

Today a string or memo field turns UTF-8 into Windows-1250 inside SetAsString. Any character outside the code page comes out as '?', and the record is marked changed. The user only sees the loss after the post, when the '?' is already on disk. I want the field to refuse such text before it writes anything. Then the record image, Modified() and the memo stay as they were, and the error names the field and the exact character. The refusal should apply only in dsEdit and dsInsert. In set-key state a search key holding '?' should still be accepted and simply match nothing, so the check must test the dataset state rather than run on every assignment.

I could convert the text and look for '?' in the result, but a real '?' typed by the user would be refused too. A separate scan that returns the first character outside the code page is better. It handles the euro sign, which fits, and the check mark, which does not. It also reports a malformed byte such as \xFF as itself. The error text is "Field '%s' cannot store the character \"%s\": it is not in the Windows-1250 code page". Tests should cover a string field and a memo field. They should also confirm that the Hungarian test phrase lands as its Windows-1250 bytes in Vnd03.dat and comes back as UTF-8 through the export tool.

The read-only refusal in TDataSet::Edit and Insert is currently the bare "Cannot modify a read-only dataset". I am prefixing it with Name() so the message reads "Table1: Cannot modify a read-only dataset". A test should call Edit, Insert and Delete on a table opened with SetReadOnly(true). Each call must fail, the state must remain dsBrowse and the record count must not change. Delete has to give the same message. I still need to check which path it takes, since TDataSet::InternalDelete throws the bare text.

For cancelled inserts, my reading is that UpdateSequenceNumbers tries to position on the active buffer even when that buffer belongs to an insert that was just posted or cancelled. Such a buffer holds no stored record yet. Positioning on it moves the cursor away from the record the re-read should start from. I will return early when BufferRecNo of the active buffer is not positive. The posted case also needs the buffer to name its record. InternalPost should keep the record number that TdbTableAppendConfirm returns and store it with SetBufferRecNo, so the new record is current. The test runs insert-then-cancel from a middle record, from the last record and from the first record, and expects the original code and count each time.

Duplicate keys need their own test. Posting "01" twice must fail both times with the same message, which contains "Appending record to dataset Table1". The state must stay dsInsert and the typed values must survive. Changing the code to "019" must then post. The same applies in edit state, where Cancel restores the record, and the check tool must still accept the table afterwards.

Two remaining edge cases also need tests. First, a one-record table created and imported with the tool: deleting that record must leave Bof, Eof and IsEmpty all true, and an insert then cancel must leave it empty. Second, posting without touching the memo must leave Vnd03.mmo byte for byte unchanged, while a real memo change must alter the file and read back.